Loading the state file writes straight into the live calculator. Each section reads into the `Calculator` and mutates it piece by piece, and `AfterRestore` then tidies up whatever ended up there. Tests and callers do the same thing through `MutableState()`.

I want the state file's load, save and document-text entry points to work on the full calculator type. Loading should gather the file's values aside and then hand the calculator one complete state to restore, so that clamping and mode handling happen in a single place.

This matters because it leaves the restore step as the only way the calculator's state gets replaced.

Right now `LoadState` takes a `Calculator&`. `ReadSections` passes that same object to every section's `read`, and `defaultsAfterStop` also gets the calculator when the load is incomplete. At the end, `calc.AfterRestore()` brings whatever the sections wrote back into range. The problem is that sections have to reach into the live state to write their values. That is probably done through `MutableState()`, which the tests also use to poke values in before calling `AfterRestore`.

I plan to build a small holder before reading starts. It pairs a copy of the calculator's current `CalcState` with a reference to the calculator. The holder is initialised from `calc.State()`, so any section that stops early or is never read, and has no `defaultsAfterStop`, keeps the current values.

The holder is then what `ReadSections`, each `section->read` and each `defaultsAfterStop` receive. Once reading is done, the calculator restores from the holder's core state with a single `calc.Restore(state.core)`.

Keeping the calculator reference in the holder matters because some sections probably still need calculator-level pieces, such as the tape, that are not part of `CalcState`. I still need to check each section's read and defaults functions and rewrite them against the new holder. The header switches to including the full calculator and declares `LoadState`, `SaveState` and `StateDocumentText` on `FullCalculator`. The comment above the restore call needs rewording, because it now describes a mode that holds its own decimals rather than integer mode by name.

The final steps stay as they are. If the load is incomplete or the display is empty, `ShowX` still runs. A damaged file is still kept as a dated copy before the exit save replaces it.

The tests should pin down these cases:
- Handing `Restore` a state with mode 9, fn 7 and 40 decimals comes back as Scientific, fn 0 and 18 decimals.
- Convert mode falls back to Scientific.
- Integer mode with display "FF" and 255 on the stack shows "255" with 0 decimals.
- Round trips through save and load keep the tape, the skin name (now set through `SetSkinName`) and the comma separator.

The save tests need heap-allocated calculators returned by pointer, which suggests `FullCalculator` is probably no longer copyable or movable.